Two gaps in the local print service's HTTP API. The client script module is only served with a CORS header when the requesting page's origin is allowed by some token. A page from any other origin cannot load it, so it cannot tell "origin refused" apart from "service not running". The module should be readable from any page and should not be stale-cached. Separately, the template listing names each template's fields but does not say which ones are shown in a multi-line text box or a wrapping label. Forms built from the listing therefore cannot offer a multi-line input where one is needed.

Today `clientScript` reads the `Origin` header and echoes it in `Access-Control-Allow-Origin`, with `Vary: Origin`, only when `m_tokens.anyAllowsOrigin` accepts it. Otherwise it sends the script with no CORS header at all. So a page whose origin is not yet registered gets a browser-level failure that looks just like an unreachable service. The module holds nothing secret, and every API call it goes on to make is still checked like any other request. I'll therefore serve it with a wildcard origin and drop the per-origin logic and `Vary`. That leaves the request argument unused, so I'll remove its name. I'll add `Cache-Control: no-cache` so a page picks up a changed script rather than a cached copy.

For templates, the listing entry now carries name, paper and fields. I want an optional `multiline` array computed from the template's document. I'll walk slots 1 through `slotCount()` inclusive and skip any box that is not `inUse`. A box counts when it is an `EditBox` with `attributes.multiLine` or a `Label` with `attributes.wordWrap`. From each such box I'll take the placeholder names in its text, via `placeholderNames` from the field-text header, plus its `dataField` if non-empty. Names are de-duplicated in first-seen order, because one field can feed several boxes.

This needs the document itself, not just the summary. So the catalog's describe result has to carry a `doc`, and that change is in the catalog code. I'll include the document model header. `std::find` needs `<algorithm>`, which still needs a look to confirm it is reachable. I only add the `multiline` key when the list is non-empty, so entries for templates without such boxes look exactly as before, and existing clients that ignore unknown keys are unaffected.

Tests should pin down several things. The script response carries `Access-Control-Allow-Origin: *` and `no-cache` with no Origin header, with an allowed origin and with an unknown one. A template with a multi-line edit box gets its placeholder and data field listed once. A wrapping label is included, while a non-wrapping label and an unused slot are not. A template with none of these has no `multiline` key.